The window builds the recordings list at start even though many sessions never open it, which adds to the start-up cost that the lazily made pages already avoid. The recordings list should be made only when Edit > Recordings first shows it. It must then be visible, show the window's recordings and leave the window's size unchanged, so the deferral cannot be seen by the user.

The stations and scheduler pages are already made the first time they show, and this test file pins that down. The recordings list is probably still built with the window. Other start-up work is being trimmed in the same spirit: the contrast and volume code now use tables built by the compiler instead of calling pow() and log() when the window starts. Making the recordings list wait for its first showing fits that aim. The risk is that a widget made late asks for more room than the views made at start and makes the window grow. So the window has to keep its size, and I want the test to check that.

In PagesTest, after makeWindowWithLists, I show the window, wait until it is exposed and process events. Then I check that recordingsView() reports the list as not built and that no QTreeView named "RecordingsList" exists yet, and I record the window's size. Next I call mnuEditRecordings_Click and process events. The view must now report itself built, the tree must exist and be visible, and its model must be the window's recordings(), so the late list shows the same data. The window's size must equal the size recorded before.